The demo squad test only requires that the leader holds something at the start. The second member's hand goes unchecked, and so does whether either holds a weapon. A squad member the computer leads only looks for targets when a weapon is in hand, so both members should start armed and the test should require it.

Today the demo squad test confirms that the leader and the second member carry their named items (Knife, Sniper Rifle, Pistol, First Aid Kit for the second). It then asserts only that the leader's GetHeldItem is not null. That would pass if the leader started with a First Aid Kit in hand. It says nothing about what the second member, who is probably the one the computer leads, holds in hand. Since a computer-led member looks for targets only with a weapon in hand, a start without one leaves that member passive, and the current check would not notice.

I'll replace the single null check with a loop over both members. Each must hold an item, and that item's IsWeapon must be true, with the member's GetID streamed into the failure message so it is clear who failed. Checking for null before calling IsWeapon avoids dereferencing a missing item. Whether the level setup actually hands each member a weapon at the start still needs a look. If it doesn't, the setup has to change so this passes.